The test sources are hard to read because every plain ASCII string is wrapped in QStringLiteral. This covers paths passed to the temporary-tree helpers, expected cells in the boilerplate tree model rows, and expected lists of names or folders. The wrapping makes short assertions wrap over several lines and hides what is actually being checked. I want the boilerplate tree test, and the related boilerplate, chunk-cutting and highlighted-RTF tests, to use plain literals wherever a QString is simply expected. What the tests check must not change. The aim is only that the expectations read at a glance.

In the boilerplate tree fixture, SetUp writes a.txt, b.txt and c.txt through tree.WriteText, and each name is wrapped in QStringLiteral. The row checks build QStringList values such as {three, QStringLiteral("4"), LX("LXTotal")} and {three, QStringLiteral("1"), a}. The wrapper adds nothing there. Each literal is a short ASCII constant that becomes a QString at the call or in the list element, and the test only compares results. It is noise that pushes lines past the width limit and forces the formatter to split them, which is worse in the neighbouring tests with longer lists.

I will drop the wrapper only where a lone literal is converted straight to a QString: file names and texts given to WriteText, paths given to Path, and elements of a QStringList. I will keep QStringLiteral wherever a literal is the left operand of a concatenation, such as QStringLiteral("top/sub/") + LX(...). There, the other operand is the QString from LX(...), so the literal would combine into a QString even without the wrapper. I will also leave the places where a plain QStringLiteral comparison reads fine, and I won't rewrite every occurrence mechanically. This depends on implicit const char* to QString conversion being allowed in the test build. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for these targets. I also need to check that WriteText and Path take a QString, or something a literal converts to cleanly, and are not overloaded in a way that turns ambiguous.

No new test is needed, because the behaviour under test does not move. The check is that the boilerplate tree, boilerplate search, chunk-cutting and highlighted-RTF tests all still compile and pass unchanged. The row contents must stay the same, including "4" and LX("LXTotal") for the first top row, and the one-file row must still have no children.